Every exchange on the UDP link changes the local port so that a late or duplicated reply to one frame can never be taken for the reply to the next. Today that port change closes the socket and opens a new one, which costs about as much as a whole loopback round trip. Each read also makes an extra system call before it receives. Round trips through the converser stack should cost close to a bare send and receive. The guarantees must still hold: the next exchange never listens on the last port, and never on a port whose frame was resent.

Right now `changeLocalPort` is simply `Close()` followed by `Open()`. That means a `socket()`, two `setsockopt` calls and a `bind` on every exchange, plus a `close`. `readWithin` then calls `poll` against the deadline before each `recvfrom` with `MSG_DONTWAIT`, so every reply costs two system calls. Once the socket is closed, nothing stops the system from binding the next one to the port it just freed. If that happens, a late copy of the old reply lands on the new exchange, which defeats the reason for changing ports. The new test with a duplicated reply should show this.

Rather than reopen, I'll rotate among a few sockets that stay bound. I'll move the socket setup out of `Open` into a const `openSocket` that returns an empty `Nullable<int>` on failure. `Open` keeps the remote-address parse and records the new socket. `changeLocalPort` pushes the current socket onto a `waiting_` deque and takes the one that has been idle longest. It only does this once there are `kPortTurns` sockets in all. Until then it opens a fresh one, and it does so while the others are still open, so the system cannot hand back any of their ports. A socket comes round only after `kPortTurns - 1` other exchanges, and the converser drops what reached it meanwhile.

The exception is a socket that sent its frame more than once, because answers to the resends may still be on their way. I'll count sends in `write` with `sendsOnPort_`, and treat more than one since the last change as a resend. That socket is closed rather than queued, and a fresh one takes its turn. `errno` has to be captured right after `sendto`, before the counter moves. If `openSocket` fails during a change, I'll `Close()` everything and return false. `Close` itself must now close every waiting socket too, and it must tolerate a null current socket instead of returning early.

For reads, I'll drop the `poll` and do one blocking `recvfrom` bounded by `SO_RCVTIMEO`. Each socket remembers the time-out it last had (`socketWaitMs_`, and `waitMs` in each `Port`), and `setSocketWait` calls `setsockopt` only when the wait asked for differs. In the usual case, with the same wait every time, that leaves a single system call. `Open` and a fresh socket start at `readTimeoutMs_`, because `openSocket` already sets that value. Later iterations recompute `waitMs` from the deadline rather than per datagram, so a stream of strangers' datagrams still cannot stretch the wait. When nothing is left, or `setSocketWait` fails, the receive falls back to `MSG_DONTWAIT`.

The header needs `<deque>`, the `Port` struct, `kPortTurns` (4), the new members and a comment on the scheme. The fake controller needs a way to send a reply twice (`againAfterMs`), which is easiest if the scheduling is factored into one helper shared by the UDP and pty fakes. Loopback timings swing with the machine's load, so the benchmark should interleave its repetitions.

The tests should pin down three things. Over a dozen changes, no port equals the previous one, and exactly `kPortTurns` distinct ports appear. After a double write, that port never comes back. At the link level, a duplicated reply to one command, arriving immediately, a little later, or during the next slower exchange, is never read as the reply to that next command, and the next command's frame goes out once.